Evaluating a term on every move of a drag is slower than it should be. Each node of a term's tree gets its own block from the global heap, so a term's nodes end up scattered in memory. The nodes should be allocated the way geometric objects already are, so that a term's nodes sit close together and the per-move walk over them costs less.

Today `TKnoten` uses the default allocation, and every node comes from the general heap on its own. The term tree is walked on every move of a drag, so that scatter is paid each time. `TGeoObj` already has class-level `operator new` and sized `operator delete` that use a never-destroyed `synchronized_pool_resource`. Under the address sanitizer it falls back to one heap block per object, so that errors are still caught at once. I want nodes to share that pool, not get a second pool of their own. That means moving the pool out of the geoobj source into a shared kernel header, with an allocate function and a free function that both classes call. The sanitizer fallback should probably move there as well, so that nodes also get checked.

While I am at it, I reorder the fields so the one-byte members no longer pad around the double and the pointers. The node should shrink on a 64-bit build, by my estimate from 56 to 48 bytes. Both constructors' initializer lists then have to follow the new declaration order. `Copy` and `make_unique` go through the class `operator new`. Nodes are never allocated as arrays and the class has no virtual destructor, so the sized delete always receives `sizeof(TKnoten)`. A test should build, deep-copy and destroy trees through `unique_ptr`, and check that `Value`, the children, `ObjNums` and `HoldsObjNums` all survive the reorder.